Building a program holds more memory at its peak than it needs to. The high-level module and the optimised low-level module are each held in full alongside a complete extra copy while lowering runs and while the kept copy for the build state is made. The copies that stay around also keep whatever spare capacity the builder and the passes left behind. On large documents this raises peak memory during preparation. Build results should stay exactly the same, with a lower peak and tighter stored modules, and the output should still expose both modules as it does today.

Right now build_program moves the table into output.hir_module and then lowers a clone of it. That clone is a full second high-level module living next to the one the output already holds. Later, after optimisation, state.kept_module is made with clone_module of output.mir_module. So the optimised module, with the spare capacity the passes left in its vectors, sits next to a whole fresh copy. I think the clones come out tight because they are rebuilt element by element, while the originals are not.

I want to swap the roles of original and copy. The untouched module from into_module goes to lower by move; the comment says lowering drops it function by function, so that memory is released as lowering goes. The output keeps a clone_hir_module copy, which is compact. For the MIR I build the kept module myself, going through output.mir_module.functions. For each function I clone it twice: one copy goes into kept and the other replaces the original in place. That way each wasteful original is freed as soon as its two tight copies exist, and I never hold a whole extra module beside the old one. params is copied as a plain value. I could call clone_module once and then shrink the originals, but that still peaks with two full modules. While I am here, clone_expr can use support::visit on the expression directly instead of std::visit on expr.variant().

Replacing the mapped value while iterating the map is fine because no keys change. The caller in prepare_program should also reset state.kept_module and clear built->hir_module once it no longer reads them, so they are released before the contents load. Tests should pin down that the HIR and MIR outputs, and the kept module, dump the same text as before, and that an error from lowering is still reported.